A copy of Vexo3 finds an earlier copy through a folder under the runtime folder, TMPDIR, or else /tmp/tavrik-<uid>. If the first two are unset and another user already has that /tmp name, as a link or as an open folder of their own, a second start cannot reliably reach the first copy.

In that case the program should use a private cache folder in the user's home instead. If it cannot make one, a command such as --status should exit with code 4, write nothing to stdout, and say on stderr that it cannot tell. The end-to-end tests should cover both outcomes.

The end-to-end harness copies the binary into a short temporary folder under /tmp. Each copy gets an environment with XDG_RUNTIME_DIR and TMPDIR (and "temp") pointing into that folder, so the program only ever sees a folder the test owns. The /tmp/tavrik-<uid> fallback is never exercised, and neither is the case where that name already belongs to someone else. The program side now checks that a folder is the user's own and closed to others' writes. When it is not, it falls back to "tavrik" inside a cache folder, which it makes 0700 if missing. I want a test that drives exactly that path.

To occupy /tmp/tavrik-<uid> as another user, I need root. I also must not touch the real /tmp on the machine running the tests. So, when a test sets slashTmp_, a new command() helper wraps the program in "unshare --mount --propagation private" and a small sh that bind-mounts the test's own folder onto /tmp and then execs the program. Both startCopy() and run() go through command(). Outside that test they start the program directly, as before. Without root the test skips, because there is no good non-root way to make a folder owned by uid 65534.

Hiding /tmp would also hide the harness's own base folder. So the base moves to /var/tmp, keeping the path short enough for the socket's length limit. In the namespaced case, env() must drop XDG_RUNTIME_DIR, TMPDIR and temp, or the program would never reach the /tmp fallback. It also always drops XDG_CACHE_HOME. That way the cache candidate comes from the home folder the harness controls, probably set through HOME to base/home; that still needs a check.

The test has two rows. In one, tavrik-0 is a link to "/". In the other, it is a 0777 folder chowned to 65534. Since the test runs as root, the name is tavrik-0.

For the first half, I set home to 0700 so it counts as a closed folder of the user's. I then put a plain file at home/.cache, so the cache folder can be neither used nor made. The test pins that --status exits 4, prints nothing on stdout, and that stderr contains "无法确定".

For the second half, I remove that file, so the program can make .cache itself. The test then pins that a first copy goes live, a second plain start exits 0, and the first copy is still running. That is the usual one-copy-per-settings-file behaviour, now through the home's cache folder.

Separately, deadCopysSocketReplaced kills the first copy right after --start-pause answers. The answer goes out before the copy saves its settings, so the kill can race the write and lose the TimerEnabled state the later steps rely on. Before killing, I'll wait with QTRY_VERIFY until config-a/BriselSoftware.ini reads Setting/TimerEnabled as "True". Probably this only showed as an occasional failure, but the ordering is clearly wrong as it stands.